The POSIX thread class leans on standard-library threading extras: it waits for the new thread's kernel id with C++20 atomic wait/notify, guards join with std::mutex, and carries the work's exception to the joiner as std::exception_ptr. The project wants this class to use only pthread primitives and plain data instead. The behaviour must stay the same in substance. start() still returns only once the thread id is known. join() is still safe to call more than once. The first join still reports that the work failed, now as an error whose message says so.

Right now start() creates the pthread and then blocks on m_threadId.wait(0) until threadMain stores gettid() and calls notify_all. threadMain runs the work and catches anything into m_failure as an exception_ptr. join() takes a std::mutex, and only the first caller does pthread_join, exchanges the stored pointer out and rethrows it after leaving the lock. getThreadId() does an acquire load. Each of those pieces is a standard-library facility I want to drop here in favour of pthread calls.

For the id handshake I use a pthread mutex and condition variable, both statically initialised in the header. start() loops on pthread_cond_wait while m_threadId is 0. The new thread sets the id and signals under the lock before it runs the work. A signal rather than a broadcast is enough because only start() ever waits. Since the store happens under the lock that start() also takes, the id is settled before the object is handed back, so getThreadId() can read a plain field. I note this in a comment rather than keep an atomic.

Without exception_ptr, the work's failure becomes a flag plus a message. I keep what() for std::exception and a fixed "unknown exception" text otherwise. join() only decides "first" inside m_joinLock and does pthread_join there. It then raises through throwException with "Thread work failed: " followed by the message, and only for the first caller. pthread_join orders the thread's writes to m_failed and m_failure before the joiner reads them. One consequence is that the original exception type is lost. Callers that catch a specific type from join() probably need a look.

The destructor now has to destroy the two mutexes and the condition variable. That is fine even when it runs on the thread itself, because threadMain released m_idLock long before. The header trades <atomic>, <mutex> and <exception> for <string>, while this file needs <exception> for the catch. The thread test can no longer expect std::runtime_error. It should check that the first join throws something whose message contains "work failed", and that a second join stays quiet.